When a user browses for an existing .nsf database, the desktop file dialog's filter hides files whose names are in capitals. MAIL.NSF, for example, never appears, even though the program's own matching treats "*nsf" without regard to case. Users on Linux/GTK then cannot pick such a database from the list. The open-file dialog should list every name that ends in "nsf" in any mix of cases, as the rest of the program does. Save and folder dialogs should not change.

RunDialog builds a wxFileDialog straight from the request. The wildcard passes through unchanged, or wxFileSelectorDefaultWildcardStr is used when the request has none. GTK's file filters compare patterns by case, so "*nsf" matches mail.nsf but not MAIL.NSF. The program's patterns are meant to ignore case, so the same request shows the user fewer files than the program would accept.

I plan to rewrite only the pattern halves of the wildcard before building the dialog. The wildcard alternates description|pattern, so I split on '|' and touch only the odd-indexed entries. That leaves ".nsf Files (*.nsf)" readable while "*nsf" becomes "*[nN][sS][fF]". Any character whose lower and upper forms are equal, such as '*', '.' or a digit, stays as it is, so wildcards and punctuation keep their meaning. I apply this only for PathChoice::OpenFile. That case lists existing files to pick from, and I'd rather not risk a save dialog appending a bracketed pattern as an extension. Fixing each caller's wildcard string instead would spread the problem across callers and still miss the default one. A pattern that already uses brackets would be mangled by this scheme. Our patterns don't use them, but it is worth keeping in mind.

The existing real-dialog test must now expect "*[nN][sS][fF]". A further test should ask GTK's own filter which names it lets through: mail.nsf, archivensf and MAIL.NSF should pass, while mail.nsf.txt and notes.txt should not. It should also check that there is still only one filter and that the open style still requires the file to exist.